The marker bytes used throughout the preprocessor (end-of-input, end-of-text, no-expand, escape, parameter bytes) are written as bare numbers like 0x1A and 0xFB in several files. They should have one shared, named definition so their meaning is clear and copies cannot drift apart, with no change in behaviour.

In this file the comment sweeper stops at a line feed, a carriage return, the end-of-input byte 0x1A, or a '*' that is last in the range or followed by '/' or '\\'. Both the SSE2 path, which splats 0x1A into a vector, and the scalar loop hard-code that byte. The source stack, the macro code and the output writer write the same byte as a literal too, so anyone reading the sweeper has to know what 0x1A means. I'm switching both comparisons here to the shared end-of-input name from the new markers header, alongside the other files. The vector splat needs a cast to char because _mm_set1_epi8 takes a char. The byte value does not change, so the stop set and the returned position stay the same.

The scalar loop also uses the name and runs outside the SSE2 guard. Non-SSE2 builds therefore need the markers header visible too, so I should check how it reaches those builds. Tests should confirm that a comment ending at the end-of-input byte stops at the same position as before. They should cover the byte both inside a 16-byte vector chunk and in the scalar tail.